When plugin_relocate rejects, the page receives an object whose keys follow the failure's declaration order, so "type" comes first. The test file's failure helper does not check what the page actually receives. It serializes the failure struct directly, so it pins that declaration order and not the bytes that go out. The rejection object should have its keys in ascending byte order, for example {"path":…,"type":"notFound"}, and the tests should pin exactly those bytes. For a class id mismatch the full string should be checked, including every found id, and not only a prefix.

Today relocate_failure_value writes the failure with to_compact and parses it back into a Document, and the keys keep declaration order. The header documents the same thing. In the test file, failure_json takes a different path: on failure it returns to_compact(outcome.error()) directly and never goes through relocate_failure_value. The tests therefore compare against a string built from the struct, not against the value the command rejects with. The command test using missing.json() is the only place that looks at the real rejection bytes, and it expects {"type":"notFound","path":...}.

The contract I want is ascending key order, so the page gets a stable, canonical object. The producer side reparses with ObjectOrder::sorted_unique. Because of that, failure_json must go through relocate_failure_value(outcome.error()).root() and write the result with a compact Writer. If the helper kept to_compact on the struct, it would keep asserting declaration order and would disagree with what the page receives. I could instead reorder the struct's fields to match. I'm not doing that, because sorted order is a rule about the page's view, and declaration order is an internal detail that someone could reshuffle later.

The expected strings change to match. notFound becomes {"path","type"}. scanFailed becomes path, reason, type, and the reason text stays verbatim, including the probe timeout message. classIdMismatch becomes expected, foundClassIds, path, type. For the mismatch test I'm replacing the starts_with prefix check with a full equality. I build the found-id array from r.probed in order, using class_id for each entry. That also pins the order of foundClassIds, which the loop above already checks field by field. Sorting applies only to object keys, not to array elements, so the ids should keep their reported order.

There are edge cases to watch. Paths go into JSON strings unescaped in the expected text. That is fine for temp directories, but a path containing quotes or backslashes would break the comparison. This is probably acceptable on the platforms where these tests run. sorted_unique also drops duplicate keys, and the failure structs shouldn't produce any. The "(relocated)" sentinel for success stays unchanged.

Beyond this file, the header comment and relocate_failure_value's doc need to state the ascending order, and the command-level test needs the reordered notFound object. The tests should pin the exact bytes for each variant, as the page receives them, and confirm that the invalid-input rejection still happens.